The payment-registry search reads its input in 64 KiB blocks, but the tests only use tiny files. Matches that come after many lines, and lines that straddle or exceed a block, must still give the right result and line number.

The table-driven test for the search from the first line covers only small inputs: a missing key, an empty file, and the same key twice. None of these reach a block boundary in the reader. That leaves untested the paths most likely to break: a record split between two reads, a line longer than one whole block, and the line counter carrying over from one block to the next. Adding rows to the existing table is simpler than writing a separate test. Each row reuses `buscar` and the same checks on result and line number.

The first new row puts 120 copies of the non-matching line before the target. It expects `Encontrado` at line 121, which pins the line numbering past the earlier lines. Whether 120 lines actually cross 64 KiB depends on the length of `otra.l`, which I still need to check. The second row puts a 70000-byte line at position 100, so it is larger than one block and crosses a boundary. It expects `LargoIncorrecto` at line 100. The valid record after it at line 101 must not be reported. This pins that the search stops at the first line with the wrong length, and does not cut the long line into pieces that look valid.